When staff press 保存 on the new-customer form while another counter holds the system file, the screens freeze until that counter lets go. The whole register looks hung. The save should not block the screens. The form should show that it is busy and refuse presses meanwhile. When the save ends, it should either hand the customer over as usual or tell staff why the customer was not stored.

Today AddCustomer returns a bool. Inside a BusyCursor it calls customers::AddCustomer on the screens' thread, and that call opens the database in shared mode and waits for any holder of the file. On success it puts the number in Text24 and disables Command3[9]. On failure it logs the error and keeps a storage::Problem. Then it clears mNewKey and the key fields. The blocking wait is the cause of the freeze. I will first try the add with db::Wait::No. That keeps the common uncontended case synchronous and unchanged. Only when db::isBusy reports that the file is held do I move the add to a background thread. A true/false return can no longer describe a result that arrives later, so the result becomes a three-way Adding: Stored, NotStored, UnderWay. Callers of AddCustomer, probably the 保存 handler, need a look so that UnderWay does nothing further.

While the add runs, mAdding is set, the form is disabled with a busy cursor, and the focused widget is kept in a QPointer so focus can come back afterwards. closeEvent must ignore the close while mAdding is set, or the handover would have nowhere to go. The worker captures the typed customer and the file by value and posts back to qApp with a QPointer to the form. If the form is gone by then, only the log records what happened to the customer. The shared tails, CustomerAdded, TellNotAdded and HandOverRegistered, serve both paths. Tests should pin down three things: a busy file yields UnderWay and later a stored id, a non-busy db::Error yields NotStored with a message, and a close during the add is refused.